The outline of a flat button's rounded corners is drawn in eight half-corner pieces of 45 degrees each. For those angles the arc drawing works out a sine and a cosine. That pulls the maths library's trigonometry tables into the firmware image for the board, only to draw a button border. I want the border to stay the same, the same curve in the same place with the same pen, without any sine or cosine being computed. Then those tables can drop out of the build. Drawing must not change visibly, at any button size.

Today `drawButtonFace` builds four corner rectangles (`tl`, `tr`, `bl`, `br`) and strokes each corner as two `drawArc` calls of 45 degrees. The two halves overlap on the diagonal, and each half joins one edge. The start angles are -90, 45, 315, 135 and 180, and the sweeps are ±45, all in sixteenths of a degree. Whenever an angle is not a right angle, `QPainter::drawArc` computes a sine and a cosine for it. So every button face draws on trigonometry that the rest of the code probably does not need, and on the board that costs the library's tables.

I don't want to hand-tune a different curve. Instead I rebuild exactly what Qt strokes. Qt draws a quarter ellipse from axis a to axis b as the Bezier a, a + k·b, k·a + b, b, with k = 0.5522847498. By symmetry, the 45-degree point on that quarter is its parameter midpoint. Splitting the curve there with de Casteljau gives the half at a with control points a, a + (k/2)·b, ((3+k)·a + (1+2k)·b)/4 and (4+3k)·(a+b)/8. Each coefficient is a plain constant, so no angle is ever evaluated. Scaling the unit directions by half the rectangle's width and height and adding the centre gives points on the ellipse rather than the circle. I put this in a static `FlatStyle::eighthOfEllipse(rect, startAngle, sweep)` that returns a `QPainterPath`. A small lambda in `drawButtonFace` strokes it with `strokePath` and the existing pen, so each call keeps the same arguments, now in whole degrees.

Each eighth has one end on an axis, and I have to work out which end. If `startAngle % 90 == 0`, the path starts on axis a = startAngle, and the far axis is startAngle + 2·sweep. Otherwise it starts on the diagonal, with a = startAngle + sweep and b = startAngle − sweep. In that case I move to the midpoint and run the control points in reverse, so the direction still matches `drawArc`'s. Negative angles such as -90, and 315 turning into 360, must map to the right axis. The helper that turns a right angle into a unit vector therefore normalises with `(d % 360 + 360) % 360`, and it returns y = -1 for 90 degrees because Qt's y runs down. C++'s `%` on negatives still gives 0 for -90, so the `fromAxis` test holds for those cases.

The header needs the declaration and a forward declaration of `QPainterPath`, and the source file probably needs the `QPainterPath` include. I still have to check the link map to confirm that the trig tables really drop out, because some other caller could keep them in.

A test should check all eight argument sets used in `drawButtonFace` on a non-square rectangle. For each, it should compare the path's endpoints and control points with `QPainterPath::arcMoveTo`/`arcTo` over the same rectangle, angle and sweep, within a small tolerance, and check that the start and end order matches. A rendering comparison should also show that the button outline is unchanged against `drawArc`, or at most differs by anti-aliasing.